Two problems with the calibration view on the Set page. First, when the instrument is lost while the view is open, closing the view still turns "Update", "Date/Time Set" and "Default Set" back on. The user can then start a write with nothing connected. Those buttons should follow the link: off while disconnected, back on at the next connection. Second, while a zero or span adjustment is running, the page's other buttons (font, colours, dump lists, option dialog) stay clickable. They should wait for the adjustment, the way the menu already does.

Right now close() walks every cmdOption button, shows it, enables it, and then sets the visibility of "Default Set" from core::SwitchR. If the link dropped while the view was open, that blanket enable undoes the work of the comm-lost handler. The connect handler has the same gap from the other direction: it enables the Set page buttons whenever the link connects, even if the calibration view is still holding them off. In zero() and span(), beginRun disables only cmdCal, so cmdOptionDisp stays live during the adjustment.

For closing, I keep show() on every button and the SwitchR visibility rule. Button 2, which opens this view and needs no instrument, always gets re-enabled. The three writes are set through download::EnableSetPageWrites from w_.link.Connected(). I use that helper rather than enabling buttons by index, so the write buttons are chosen in one shared place. The comm-lost handler should use the same helper, and the connect handler should use it only when CalibrationViewOpen is false. That way, a reconnection during the view leaves the restore to close(). The settings writes and dump lists also re-enable through a scoped lock, so they need the same check afterwards.

For the adjustment, zero() and span() each take a mainwindow::WidgetLock on cmdOptionDisp, so the buttons come back however the run ends. A click that is already queued can still get through, so beginRun sets CalibrationBusy and cmdOptionDisp_Click refuses while it is set. Where that flag is cleared still needs a look; endRun is the likely place. Tests should cover three things. A lost link followed by closing the view leaves the writes off, with button 2 on and all four shown under "-R", and they return on reconnection. During both zero and span, cmdOptionDisp is disabled and forced clicks open no dialogs, and the buttons work again afterwards. A write that loses the instrument mid-way leaves the writes off.